A server loop using PDU_Service has no way to wait a bounded time for the next incoming message. Read blocks, so the loop cannot time out idle associations or do other work between messages. I want a bounded wait that reads nothing and says whether a message is ready.

Today the only way to get a message is Read, which blocks on the link until data arrives or the connection ends. The wait has to come before Read and must not consume anything. So it first looks at what is already buffered: bytes counted by link_.IncomingCount(), or a P-DATA part still in progress in pdata_. If either is there, it returns true at once, because polling the socket would miss data already pulled in. Otherwise it polls the connected socket's descriptor for POLLIN. Socket needs a small accessor for this, DataDescriptor, which returns -1 when not connected; I check for that before polling.

A negative timeout is turned into 0 so that poll never blocks forever. An interrupted poll returns false, and the caller's loop simply asks again. A peer close also makes the socket readable, so I return true and let Read report ConnectionLost. Tests should check three cases: true immediately with buffered data, false on timeout, and false when not connected.